The red warning on the user and password labels clears only when the main window is shown. It stays red while someone types into the empty field. Each label should turn normal as soon as its field holds text the user typed. Text the program sets itself should not clear it.

Today FormShow checks edtUser and edtPass. For each one that isn't empty, it calls SetAlert(false) on lblUser or lblPass. That is the only place the alert clears. UserActed, the dispatcher for user acts, has no case for either edit field, so typing runs nothing. I'll move the check into one private helper that takes a field and its label. FormShow uses it for both pairs. New edtUserChange and edtPassChange handlers also use it, and UserActed routes edtUser and edtPass to them. The helper only clears the alert and never sets it. Emptying the field again leaves the label normal, which matches "never red again" in the helper's comment. I'll also extend the comment on UserActed to say it covers typing.

Because only UserActed reaches the handlers, a SetText from the view runs nothing. Tests should pin three things. Typing into edtUser clears lblUser but leaves lblPass red. Setting text through the view keeps the alert. The widget test shows the same effect after keyClicks. The fake view needs a Type helper that sets the text and then calls UserActed.